QUARTILE and its variants accept quartile numbers just outside 0 to 4, because they truncate first: -0.1 is treated as 0 and 4.5 as 4, so they return the minimum or maximum instead of #NUM!. Spreadsheets return #NUM! for these, and we should match.

Today quartile_at truncates quart_arg and only then checks the range: 0 to 4 for the inclusive form, 1 to 3 for the exclusive one. Truncation pulls anything in (-1, 0) up to zero and anything in (4, 5) down to 4. So -0.1 passes as quartile 0 and 4.5 passes as quartile 4 for the inclusive form, and 4.5 is refused for the exclusive form only because 4 is out of range there. The fix is a check on the raw argument before truncating: anything not between 0 and 4 inclusive is #NUM!. I write it as a negated comparison so that NaN fails too. I keep the existing check after truncation, since the exclusive form still needs 0.5 (which truncates to 0) refused and 3.5 (which truncates to 3) accepted. The comment above the function should describe both steps.

Tests should cover -0.1 and 4.5 giving #NUM! in both forms, 4 and 0 still working inclusive, 3.9 giving quartile 3, and exclusive 0.5 still giving #NUM! while 3.5 works.